Tests that involve the pause wait and the progress pacing measure real time. They sleep for hundreds of milliseconds and check elapsed wall-clock time, so they are slow and can fail on a loaded machine. The run-time layer should let tests control the time the code reads and stop sleeps from really waiting, while production behaviour stays as it is.

Today the run-time layer's Sleep calls std::this_thread::sleep_for directly. Callers such as the progress form read std::chrono::steady_clock::now() themselves. A test therefore cannot stop a sleep from waiting or move time forward. It can only time the call and assert loose bounds, like "at least 290 ms" or "under 50 ms".

I'll add a small virtual clock class with Now and Sleep, whose defaults are the real steady clock and sleep_for. A global pointer starts at a built-in real instance. SetClock installs a replacement, treats nullptr as "restore the real one", and returns the previous clock, or nullptr if the real one was active. A test fixture can then restore whatever it found. The free Sleep and a new SteadyNow go through this pointer. A global seam is simpler than passing a clock through the engine and the forms. The progress form has to read the time through SteadyNow. Tests should check the exact sleep durations recorded before each ProcessMessages pass, and count event passes against time that the test advances itself.